The screenshot tour captures the graph window, its zoomed view and the graph-mark pictures. It has no pictures of the graph compared against a reference recording. Now that the graph window can overlay another session's file for comparison, the documentation screenshots should show that feature too.

ScreenshotTour::start walks the application through a fixed sequence. It saves the graph view and the zoomed graph, restores the default view, and hands off to GraphMarksPictures::take with the app, prompts_, the session path and the output folder. After that it grabs the two About windows and exits. TForm6 now has a reference curve and a comparison opener, reachable through compareWith, compareWithFile and removeComparison, but nothing in the tour exercises them. The comparison feature is therefore missing from the generated screenshots.

I'll follow the existing pattern: a separate ReferencePictures helper with the same take signature, called right after the graph-mark pictures. That keeps start short and keeps the comparison staging out of it. The helper should probably use compareWithFile with a known file rather than compareWith, since choose likely needs interaction that would stall an unattended run. It should also call removeComparison when it finishes so no overlay carries into later captures. A test should check that the tour writes the reference pictures to the folder and still exits with code 0.